The client has no connection diagnostics. When a login fails, the user cannot tell whether the network, the login portal, the STUN check or the SIP server is at fault. We want a diagnose command in the agent. It should walk through the same stages as the login and report each one as the desktop window does, with a tick or cross per line and a closing verdict. It must not run at the same time as a login. It should reuse the login's own portal and network behaviour so the two cannot drift apart.

Right now CLoginSequence owns the whole login. Run drives the portal login, with a retry against the other portal after swapping, and the STUN network check. Both are buried in the per-attempt flow, which reports status lines through Status. Start refuses only on an empty account or password, or while busy_. A diagnostics runner therefore has nothing it can call. It would have to copy the portal round loop and the STUN probing, and copies would drift, for example in how the phone-number path stores the user name the portal returns.

I'll lift those two blocking stages out as static functions that take everything they need as parameters: the portal, the settings, the credentials, a cancelled predicate and output strings for the servers. Then Run and the diagnostics can both call them from a worker. PortalLoginStep returns 0 on success, 2 for a refused account or password, 4 when no portal logged in, and -1 on cancel. It gets a stopOnWrongPassword flag so that a caller can decline to ask the second portal after a clear refusal, and a retrying callback fired between the two rounds so each caller can print its own status line. NetworkCheckStep tries server A, then B. It uses a user-fixed STUN server if there is one, and otherwise port 3478 on the SIP server's address. It skips probing when STUN is off or a check already succeeded. That is why I'm adding NetworkChecked and NoteNetworkChecked: a successful check is shared for the rest of the run.

The two must not overlap, since they share the session and the portal. The login can't depend on the diagnostics type, so I'll give it a plain callable, set through SetExclusiveWith, that Start consults before it begins. The agent wires that callable up when it builds the diagnostics next to the login. StoreAccount's parameter loses its inline class keyword, because PreferenceSetting now gets a forward declaration. Run itself needs rewriting to call the new steps. The agent has to add "diagnose" to the command list and pass registration events on to the diagnostics.

The test should run every fault through the agent and compare the report text exactly against what the window shows: no fault, portal down, a registrar that refuses, a silent server, and STUN unreachable, with STUN last because it stays down. The refusing registrar can be a sipp scenario.